The delete-clip and clear-history confirmations both put the destructive button first. That button is always the default, so pressing Return right away destroys the data. An irreversible confirmation should let Return pick the safe Cancel button. Each alert should be able to say which of its buttons is the default.

Today MessageBoxAlertPresenter::run builds each QPushButton and calls setDefaultButton only for index 0. The last button gets RejectRole so Escape cancels, and a destructive button gets DestructiveRole. The Alert struct has no way to name a different default. For clear-history and delete, index 0 is the destructive action, so Return triggers it. Reordering the buttons would change the layout and the answers that callers compare against 0. So I would rather add an optional default index to Alert, with "none" meaning the first button. That keeps every other alert as it is.

In run, the check becomes a comparison with alert.defaultButton.value_or(0). An index outside the list simply sets no default, which is probably acceptable. The alert's comment, ClipEditing's two confirmations (set to 1) and the AppModelEditing test expectations for both alerts need updating. The test should assert the default index on each one, since a fake presenter cannot exercise the QMessageBox itself.